In the journal voucher form, the line list only has a rate dialog and does not respond to double-clicks or right-clicks. Users need to open and edit a journal line straight from the list. The list's column layout and the chosen voucher type should also come back to their design values each time the form loads, so nothing carries over from an earlier session.

Today frmJournal declares wireEvents, wireListEvents and an openRateDialog helper, and it handles Load, Activate, QueryUnload, KeyDown and KeyPress. Nothing in the class says what happens when a line in lvwJournal is double-clicked or right-clicked. Nothing resets the list columns or the chosen type either, so settings from a previous session can probably carry into the next load.

I'll drop openRateDialog and add lvwJournal_DblClick and lvwJournal_MouseUp(button). Both will route to a single openLineEditor, so the two gestures can't drift apart. MouseUp needs to act only for the right button. A designDefaults helper, called from Form_Load, will restore the design values. Key wiring moves into its own wireKeys, which keeps it separate from wireEvents. I'm also adding a Form_Unload override to release per-load state; what it releases still needs a look. Wherever openRateDialog was called, the callers must be updated.

Tests should pin three things. A double-click and a right-click each open the editor on the selected line. A click on an empty list does nothing. A reload gets the default columns and type back.